Every time a buddy's picture is requested, or its validity is checked, the image file is read from disk again. Views call these often, so the same file is decoded repeatedly. A picture should be read once and kept. When the contact's data changes, the kept picture must be dropped so it never goes stale.

Right now CZuBuddy::Picture looks up the BuddyData and builds a fresh QPixmap from picturePath on every call, then scales it to a side of 96 or 48. IsPictureValid also builds a whole QPixmap just to test isNull. Both calls therefore read and decode the file again each time. I could cache inside CZuBuddy, but it is a lightweight handle around m_id and copies of it don't share state. So the cache belongs in CZuBuddy_Administrator, which owns the buddy data. The administrator gets a picture(id) method backed by a mutable hash, and it stores null results too, so a missing or broken file isn't retried on every call.

The cache entry is only correct while the BuddyData behind it stays the same. I need to evict the id in setBuddy and setCurrentUser, and empty the whole cache in clear(). I still need to check whether updateBuddy goes through setBuddy or needs its own eviction. A test should draw a 200×100 image and check the scaled sizes of 96×48 and 48×24. It should then point picturePath at a missing file through updateBuddy and confirm the picture turns null rather than coming back from the cache.